With word wrap off, jumping to the end of a very long line (End, Ctrl+End, or dragging the horizontal scroll bar far right) can stall. The view has to measure the line from its start, because the offset checkpoints that speed this up only get built when something asks for them. The idle time after loading already goes to layout and highlighting, so it should also prepare those checkpoints for long lines. A jump to the far end of a long line should then respond at once. The timer should keep running until that work is done too.

Right now the idle timer in TTextViewWin does two jobs. It steps the wrapped layout with kLayoutStepUnits, and once that is complete it steps the highlight cache. It stops when layout_->Complete() and cache_.Complete() both hold. The x checkpoints in TWrapLayout, one every kXCheckpointSpan columns of a long row, are made lazily by Checkpoints(). With no wrapping a whole line is a single row, so the first seek near the end of a huge line pays for measuring all of it. I'll give the layout a StepCheckpoints(units) that works through lines in order, tracked by markLine_, and a CheckpointsComplete() that is true right away while wrapping, since wrapped rows are only a width long. In the timer it runs after layout and before highlighting, with a budget of kLayoutStepUnits * 4, and highlighting only steps once it reports done. The two copies of the stop condition become one IdleDone() helper, used by StartIdleSteps and by the timer handler. That way neither place can forget the new phase.

Reset must clear markLine_, because a font or width change throws away xMarks_. Separately, Relayout does its own keep-the-top-row dance around Reset. I'll move that into TWrapLayout::Rewrap(wrapWidth, topRow) so the layout owns the logic and it can be tested without a window.

Tests should check several things. Stepping at any budget (1, 1000, a large one) gives every long line exactly len / kXCheckpointSpan checkpoints, and ColumnX matches on-demand measuring at and near the line end. Small budgets take several steps, and a wrapped layout is done at once. For Rewrap, the new top row is on the same line, starts at or before the old start, and contains it (or ends at the line end). When wrapping, it also lays out no further than the top row.